Command and menu IDs are written as bare numbers in many places: the new-item notification's context menu and commands, the default command texts, the channel item view, and the read-me list window. Each copy has to be kept in step by hand, and the numbers say nothing about their meaning. One shared, named set of IDs should be used everywhere.

Right now NewFeedItemNotificationRequest has its own kContextMenuId of 326. Its Command enum also fixes Open, OpenInNewWindow, CopyUrl, EmailUrl and AddToReadMeList to 32869, 32880, 32870, 32894 and 32896. Those same numbers show up again as literals in the default command-text table, in the item view's commandState and runCommand, and in the read-me list's runCommand and context menu. If one copy changes and the others don't, menu picks land on the wrong handler, and nothing catches it at build time.

I'll pull the IDs into one shared header and include it from each of these files. Here, the enum keeps its names but takes its values from the shared constants, so existing callers that switch on Command::Open and the rest still compile. getContextMenuId returns the shared new-item menu ID, and the local kContextMenuId is dropped. Any code that still uses NewFeedItemNotificationRequest::kContextMenuId needs a look. A test should check that every enum value and the menu ID still equal their old numbers, so any persisted or resource-bound IDs keep matching.